The printer tests can only run against one kind of sandbox printer: a landscape custom page with no unprintable border. That hides two kinds of bug. A page that does not fit real upright A4 or Letter paper, or that ignores the printer's margins, still passes. And nothing shows what happens when the print server accepts the connection but never answers, which is when EndDoc could hang the program. The test support should offer a sandbox printer with real default paper and margins, and a print server that never replies, so tests can cover both cases.

Today `CupsSandbox::Start` creates the scratch folders, launches the scheduler, waits for it, and adds a printer named PDF with `lpadmin`. It always passes the model `kPrinterModel` and `PageSize=Custom.842x595pt`. That is a sheet already lying landscape, with the whole page printable. The printer code never has to turn a landscape picture onto upright paper or keep clear of a margin, so tests against this sandbox cannot catch mistakes in either. I want a second way to start the sandbox, where the printer's default paper is a named size such as "A4" or "Letter" and its printable area leaves a border. The border is `kSideMargin` points at the left and right and `kEndMargin` at the top and bottom, declared as constants in the header so tests can compute pixel positions from them.

Passing a different `-o PageSize=` is not enough, because the printable area comes from the printer's PPD and not from a job option. So I copy the cups-pdf PPD and rewrite it on the way through. The four default lines (`*DefaultPageSize:`, `*DefaultPageRegion:`, `*DefaultImageableArea:`, `*DefaultPaperDimension:`) get the chosen size. The `*ImageableArea` entry for that size reads its last two numbers, the sheet's width and length, and is rewritten with the margins applied to them. Then the printer is added with `-P` pointing at the edited file. I match the entry with the size followed by "/", so "A4" cannot also catch a longer name that merely starts with it. If `sscanf` cannot read four numbers, the line is left as it was rather than corrupted. The file goes in the temp directory with the pid in its name and is deleted once the printer is added, on the expectation that `lpadmin` copies it into the scheduler's own configuration.

Both ways of starting share all the scheduler setup, so I pull it into a private `StartScheduler` that takes the printer options. It appends them to the fixed `lpadmin` arguments. `Start` then passes the old model and page size unchanged, so existing tests see the same printer. The `sscanf` call needs `<cstdio>`.

The second need is a server that takes the connection and then stays silent. Pointing `CUPS_SERVER` at a path that does not exist only tests a refused connection, and that fails fast. Instead I bind a TCP socket to loopback on port 0 and call `listen` with a backlog of 16. I read the assigned port back with `getsockname`, and set `CUPS_SERVER` to 127.0.0.1 with that port. The kernel completes each handshake into the queue and nothing ever accepts or reads, so a client connects and then waits for a reply that never comes. If bind, listen or getsockname fails, the constructor throws, like the sandbox does. The destructor unsets `CUPS_SERVER` and closes the socket. The class is non-copyable so the socket is never closed twice. I still need to check that the socket and `inet` headers this code uses are included in the file.

The tests should use both new pieces. A test parameterised over A4 and Letter should start the sandbox with that paper and print a landscape picture. It should check with `pdfinfo` that the sheet is 595 x 842 or 612 x 792 points and upright. It should then check that the picture's corners sit at the margin offsets once the page is turned a quarter turn. Pixels just outside the picture and inside the margin must stay white. A test with the silent server should check that `EndDoc` returns at once and the page is dropped rather than blocking. This probably goes with the printer code sending jobs in the background. The existing tests then call `WaitForJobs` before counting jobs. A missing default printer then shows up as one stderr line instead of an exception.